The ABIF reader and writer each keep their own copy of the directory layout: the entry field offsets, the entry length, the inline-data limit and the count of entries that fit in the file. The copies already differ slightly, for example in the type of the inline-data limit. When the writer corrects a header that announces more entries than the file holds, it must use the same count the reader walks, so one shared definition is wanted.

In `AbiWriter::keepDirectoryInFile` I return early on a step of 0, or when the directory start is negative or leaves no room for a full entry. Otherwise I compute how many entries of `ENTRY_LENGTH` bytes fit from the start, and rewrite the header's entry count at `HEADER_ENTRY_COUNT` when it claims more. `AbiParser::readDirectory` repeats the same arithmetic, with its own constants in an anonymous namespace. The real need is that the writer's count and the parser's count always agree. I'll move the constants into a shared `AbiLayout` namespace as inline constexpr values and put the fitting count in one free function beside `AbiHeader`. It returns 0 when the first entry does not fit and 1 for a step of 0, matching what the parser reads.

The writer keeps its own guard for a zero entry size, so a step-0 header is still left alone as before. A result of 0 also means nothing is written, which covers the old start-range check. With `INLINE_DATA_SIZE` now a signed 64-bit value, the parser's comparison needs `dataSize` cast to quint32 and then to qint64, so a negative stored size still counts as large. Tests should cover a truncated directory getting its count rewritten, a start past the end and a zero step leaving the header untouched, and the parser's entry count staying the same.